The computer seats in the classic game take too long per decision. Choosing a lead or an answer to the standing play is done many times per deal, and the current code repeats avoidable work. It counts the same hand rank by rank more than once, copies card vectors that could be moved, and lets result vectors grow one reallocation at a time. I want lead, weakest_rank and follow made cheaper in the same way as the rest of the seat logic. Every decision they make must stay exactly as it is today.

Today `follow` counts the hand several times. It asks `v.hand().count(kBigJoker)` to decide whether a small joker can be answered. It calls `hand.counts()` on its own copy inside the natural-card branch. It asks `hand.count(kSmallJoker)` again in the twos branch. Each of these is a pass over the hand. Results also get copied around: `lead` returns `*cards` from `rush`'s optional by copy, and the `lay` lambda always inserts from a const reference, even when `cards` is still empty and could simply take the vector. `weakest_rank` and the natural-rank loop in `follow` push back into vectors that start with no capacity.

My plan is to take the counts once, up front, from `v.hand().counts()`. The same `held` then serves all three questions: the big joker check, the search for a rank whose count equals `need`, and the small joker count. This is only right if every read happens before any card leaves the copy `hand`. I need to check that for each read. The small joker test comes before anything is taken. In the natural branch, though, the `held` lookup runs after the possible `take` of a 2, which removes a card from `hand`. That is still fine. The loop reads `held` at `kTwo` only when `limit` is `kTwo`. The counts of every other rank it reads are unchanged. The twos branch never takes a 2 first. I'll put a comment on `held` saying it holds only until a card leaves the copy. Someone could also keep two count arrays, one for the view and one for the copy, but that repeats the pass I'm trying to remove.

For the vectors, `lay` will take an rvalue. When `cards` is empty it moves the vector in; otherwise it appends. The callers then move out of the optionals from `take` and `split`. `lead` moves out of `rush`'s result. `weakest_rank` reserves the hand's size, which is an upper bound on the cards of one rank. The found-rank loop reserves `size`, the standing play's length, before it pushes cards. Alongside this, `take` reserves its total, `rush` switches to its own counts, and the counting type and the sort for few cards live with the pile code.

Tests should pin behaviour, not speed. `counts()` must agree with `count(r)` for every rank. That includes hands with jokers and 2s, and a pile holding the whole pack, which gives sixteen of one rank. `sort_by_rank` must stay stable both below and above the small-sort threshold. For `follow`, I want a case where a lone card is answered with a 2 and the hand also holds the matching natural rank. That checks that the counts taken early still pick the same rank.